The command-line answers (usage, help, refusals of unknown options or arguments) and the message printed when no display can be opened pretend to be translatable, but they are produced before the desktop's language is known: there is no application object yet, or it is the one that fails. They should plainly stay English, like most command-line programs. The start messages about another running game and the lock file do appear after translations are loaded, so they should really reach the catalogues and be shown translated.

Today both the command-line reader and the no-display message route every string through a local Translate helper that calls QCoreApplication::translate with a "CommandLine" or "NoDisplay" context. That can never work as intended. ReadCommandLine runs before any application exists, and NoDisplayMessage is needed exactly when the GUI application could not be created, so no translator is installed and the text comes back English anyway. Keeping the calls only suggests to translators that these strings matter and leaves catalogue entries that are never used.

I want to make that honest instead of trying to load translations earlier, which would mean guessing the locale without Qt's help in a path that is already failing. So I replace the helper in both places with one that just builds a QString from the UTF-8 text, with a comment saying why, and drop the QCoreApplication include. The formatting with arg and the ", then " join stay as they are.

SingleInstance is different: its messages are shown in a dialog after start-up, when translations are loaded. Its Translate wrapper probably hides the strings from lupdate, which only sees direct translate calls, so I inline QCoreApplication::translate with the "SingleInstance" context at each message. That way they reach the catalogues. A test should then show each start message as the program's entry does: a game that does not answer, one still closing, a lock that cannot be replaced, and one that cannot be made. That lets their translated layout be checked. The catalogues probably need regenerating so the stale CommandLine and NoDisplay entries go away.